Several places (the remote machine list loader, the value list refresh and the tree's child filling) each hand-roll the same loop over registry values or subkeys. Each handles ERROR_MORE_DATA and the end of the list in its own way. Enumeration should behave one consistent way everywhere, so these loops stop drifting apart and new callers don't repeat the same error-prone bookkeeping.

RemoteMachineList::Load today walks the "\remote" values with Calls().EnumValue into a fixed buffer of kRemoteNameChars + 1. On ERROR_MORE_DATA it moves to the next index, which passes over a name too long for the list. Any other failure, whether the end or the key vanishing, stops the loop. Each remaining name that Contains doesn't already hold is appended. The list view and tree have near-copies of this loop with different buffer sizing and retry rules. I'll route all of them through the shared enumeration helpers in registry/enumeration.h, calling EnumerateValues here with a callback that receives a ValueItem.

The options must keep this caller's behaviour. nameChars is kRemoteNameChars, data is off because only names matter, and unreadable is SkipTooLong so an overlong name is still passed over rather than retried or ending the list. An error still ends the list. I keep the duplicate check via Contains. A test should pin down three things: an overlong value name is skipped while later names still load, duplicates are ignored, and a missing key leaves names_ empty.